Each table or rule file should be read within the size guard that fits its kind of file. Today callers of the table loader must pick a byte limit themselves, and most leave the default network-file limit. Files are then held to the wrong limit, and callers disagree about what a given file may weigh.

Today Load_Table_Xml takes a maxBytes argument that defaults to plat::Network_File_Read_Limit, and passes it to plat::Xml_Load_File. Only the BACnet object table caller overrides it, with shell::Rule_File_Read_Limit(7). The profibus Parse_File carries the same default. So the right guard depends on each caller remembering to pass it, and most don't. I want to drop the parameter and have the loader ask shell::File_Read_Limit(path) for the guard. The limit then follows from the file itself rather than from the call site. Keeping a defaulted parameter would leave the same trap in place. The header comment changes to say the guard comes from the file's kind. Callers that pass four arguments must drop the last one.

The other readers of these files should use the same lookup: the slave loaders, the bounded Parse_File, and Save. Otherwise one reader accepts a file that another refuses. Pargen.xml probably has no kind of its own and stays on the network limit. Tests should cover three cases: a table file just over the guard of its kind fails with the cannot-read message, one within it loads, and the BACnet table keeps the limit it had before.